The GPU renderer always uploads textures as RGBA and makes the shaders swap red and blue, even on desktop OpenGL where BGRA uploads would keep true colour with no swizzle. Desktop contexts that draw BGRA correctly should use it. Tests and benchmarks need a way to force and report either order.

Today every texture holds the memory bytes B, G, R, A in the r, g, b, a slots. The composition shader swizzles each sample with .bgra and swizzles the output back, and the present shader swizzles each sample with .bgr. The device is changing so that a desktop context uploads with GL_BGRA and builds its programs without the swap. A probe at creation falls back to RGBA plus swizzle if the driver draws BGRA wrong. OpenGL ES stays on RGBA. That choice lives in the device, but CGpuRenderer is what tests and the benchmark hold.

So I give CGpuRenderer two thin forwards. setBgraTexturesAllowed passes the choice to the device and must be called before initialize, because create reads it. bgraTextures reports the order actually chosen. The benchmark label can then name the order. A test should run both orders on the same window and check three places for identical pixels: render targets, read-backs and the screen. It should include a colour multiply, where a red/blue swap would show.